The save-file fuzzer is slow because every input builds a fresh saved-game record, and its galaxies run to several megabytes, so building it takes most of each run's time. Inputs should be read into one record that lasts across runs. A record reused this way must still decode each file exactly, with nothing left over from the file before.

Today the fuzz target calls DecodeSave(bytes). That allocates a new SavedGame on every good header, and the fuzzer then checks that EncodeSave(*read.Game) gives back the same bytes. The allocation is the cost. To remove it, I am adding an overload of DecodeSave that reads into a caller's record. It shares the header checks and the body reading with the one-argument form, so both stay the same. The fuzzer keeps a function-static SavedGame and encodes that record for its round-trip check. Clearing or reconstructing the record between runs would bring back the cost I am trying to remove.

The risk is leftovers. Galaxy entries past the star counts keep old values, and a refused file may leave the record half read. A file that reads Good must still write back to itself byte for byte. The test should read a bigger save, then a forged damaged one, then a smaller save into the same record. It should expect an empty Game, an exact re-encoding, and the same world as a fresh decode.